The command dispatcher can list commits, show a commit's detail and diff one file, but a client cannot browse the repository's files. It cannot list a directory at a commit, read a file as it stood in a commit, follow one file's history across commits and renames, or see which commit last touched each line. Users who want to explore code, and not just commits, have to leave the tool to do so. The wanted outcome is four read-only commands, `tree_entries`, `file_at`, `file_history` and `blame`. Each takes the same repository path and validated arguments as the existing commands.

The dispatcher keeps a table, kCommands, that pairs each command name with a run_ function and an Access level. Each run_ function hands the call to the generic run helper, which decodes typed arguments through Key<T> and the decode specialisations on Args. Strings, counts, optional counts and optional booleans decode today. A required boolean does not, so a file history command that always takes a "follow" flag has no way to read it.

The core functions live in separate command headers that still need writing or checking: file_history.hpp, files.hpp and blame.hpp. The supporting pieces in other files point the same way. lookup_commit leaves its anonymous namespace so other commands can resolve ids the same way diff_file does. pairing_of exposes the rename and copy pairing that commit_detail uses. The kept history gains a visit walk. A TreePaths cache reads each commit and each tree along a path only once across many commits. What remains here is wiring.

I add Args::boolean, modelled on the optional form. It finds the key, rejects a non-boolean with wrong_type, and returns the value. A missing key probably fails through find, as the other required arguments do. A matching decode specialisation for Key<bool> goes with it. tree_entries, file_at and blame are plain forwards taking commit plus dir or filePath. For file_history I wrap file_history in a lambda with explicit parameter types rather than passing it directly. That is likely because the function may be overloaded or take defaulted arguments, and run needs a single callable. Its limit is bounded between 1 and kMaxFileHistoryLimit, and skip is an unbounded count. All four are Access::reads, since none of them write.

Tests should pin down several things. A missing or non-boolean "follow" is rejected with the usual wrong-type message. A limit of 0 is refused, and so is one above kMaxFileHistoryLimit. Each new name is reachable through the dispatcher. An invalid commit id on tree_entries, file_at or blame gives the shared "invalid commit id" text. Passing a skip beyond the history's length should yield an empty result, not an error.